The quote list and the trash list each handle keyboard shortcuts their own way. The trash screen catches Enter and Delete with a hand-written event filter, and the quotes list relies on QListView's activated signal. I want one shared list widget that handles Enter and Delete the same way on every painted-row list, so the screens stop duplicating this plumbing.

Today QuoteStatePages::addList builds a bare QListView: no frame, uniform item sizes, mouse tracking, per-pixel vertical scrolling, horizontal scrollbar off. Each screen then adds key handling on top. QuoteTrashScreen installs an eventFilter that maps Return/Enter to restore(row) and Delete to confirmPermanentDelete(row). It acts only when currentIndex is valid. QuotesListScreen connects QListView::activated to its open lambda. I'd rather have a list type in core/widgets, TileListView, that owns those view settings and exposes `open` and `remove` callbacks taking a row. Then addList becomes a one-line construction, and screens just assign the callbacks.

Because addList now returns TileListView*, the header, both screens' members and their list() accessors have to switch types. The trash screen's eventFilter override goes away. So does its viewport autofill call, which suggests the new view probably handles that itself. I need to check that TileListView still ignores keys without a current index, and that it swallows the handled keys. A test should press Enter and Delete on a selected trash row and check that restore and confirm are triggered. Pressing Enter in the quotes list should still open the preview.